Filtering or sorting a large table in the grid gives the main window no sign that work is going on. The status bar shows no progress, the Stop command stays disabled, and there is no way to cancel a long filter or sort. Closing the window or the frame can also leave that background work running. The main window should show progress and a message for a running filter or sort. Stop should end it and keep the rows found so far, without asking. Open should wait for it, and shutdown should end it cleanly like the other background jobs.

Today CMainFrame tracks three background jobs: analysisThread_, startupAnalysisThread_ and gridFillThread_. AnyJobSet ORs their IsSet states, and Open is disabled while any of them is set. UpdateCommands enables Stop only from s.analysisRunning or s.gridFillRunning. It also picks a status text for analysis or insertion, and otherwise shows damage warnings. OnStop deals with analysis and grid fill only. The destructor and closeEvent shut down the three threads. The grid view, CMendoraSqlView, now runs filtering and sorting on its own thread, and the frame does not know about that job at all.

The view gives me what I need. It has an ArrangeThread() accessor, an Arranging() predicate, StopArrange(), ArrangeCountedRows(), and the signals ArrangeProgress(int, QString) and ArrangeEnded. I will wire these into the frame instead of copying the thread into the frame like gridFillThread_. Keeping the job inside the view keeps the sort and filter state together with the model that uses it. The frame only needs to report on it and control it.

In CreateClient I connect ArrangeProgress to set the progress bar and messagePane_, then call UpdateCommands. The progress bar is shared with the grid fill, so I only touch it when gridFillThread_ is not set. Otherwise the two jobs would fight over the bar. ArrangeEnded hides the bar under the same condition and refreshes the commands. Stop becomes enabled while Arranging() is true. In UpdateCommands, when no analysis or insertion status applies and an arrange is running, I return early. That way the damage warning does not overwrite the progress text the view just wrote.

AnyJobSet also checks ArrangeThread().IsSet(), so Open waits for an arrange job to unwind. This matches the existing rule that a stopped job may still be reading the file. OnStop gets a final branch that calls StopArrange(). Stopping keeps the rows found so far, so no confirmation is needed, unlike StopAnalysis, which asks. The branch order means an analysis or grid fill is stopped before the arrange. That seems right, because a filter waiting on the fill depends on it.

The fill and the arrange interact in one spot. A filter or sort may be waiting for the full row count that the fill produces. When the user stops the fill, StopGridFill should tell the view to arrange the rows counted so far, by calling ArrangeCountedRows after UpdateRowCount. Otherwise the arrange would wait forever. The destructor and closeEvent must also call ArrangeThread().Shutdown(), next to the other three threads. In the destructor this goes through gridView_. I need to check that the view is still alive when ~CMainFrame runs. It probably is, since child widgets are deleted after the body of the destructor.

Tests should cover these points. A sort on a large table enables Stop and shows progress, and Stop ends it with the partial rows kept. Open stays disabled until the arrange thread is no longer set. A filter started during a fill, and then the fill being stopped, still finishes over the counted rows. The progress bar is not hidden by ArrangeEnded while a fill is running. Closing during an arrange returns cleanly.